Searching for "Washington DC" finds nothing today. The gazetteer lists the capital as "Washington, D.C.", and a name only matches exactly or as "<name> City". A user who types "Washington" with state DC should get the capital. "Washington" alone should still mean a place actually called Washington.

Today FindPlaces folds the name and looks in m_places. If nothing matches as written, it falls back to m_aliases, which holds each folded name without a final "city". That covers "New York" → "New York City". A name like "Washington, D.C." only ever gets indexed under its full folded form, so "Washington" in DC misses. The fix is to also index, under m_aliases, the folded part of the name before the first comma. Because the alias lookup only happens when no exact match exists, a bare "Washington" still finds the real Washington, PA. I skip the head when it is empty or equals the city-less alias, so one entry is never listed twice.

The fixture in this file needs both Washingtons. The fixture needs the capital, quoted because of its comma, and Washington, PA. With both added, the place count in the reading test goes from 12 to 14. The tests should check three things. "Washington" with DC gives "Washington, D.C.". "Washington" alone gives only the PA entry. The address matcher resolves "Washington DC". The header comments for FindPlaces and m_aliases should also mention the comma form.